The simulator's choice of a confirmed TPDU size code from the configured TPDU limit uses two hand-written loops that count bits up or down. They are hard to follow and hide that the code is just the power of two of the limit. The answer should stay exactly the same while the logic becomes plain and obviously correct.

Today `ConfirmedTpduCode` returns the forced `TpduCode` if one is set. Otherwise it starts from `kCotpTpduSize1024`. For a limit above 1024 it counts up until one shifted left by the code reaches the limit and returns that. For a smaller limit it counts down while the size exceeds it, then takes the smaller of that and the client's wish. The fault parser for `tpdu_limit` only accepts powers of two from 128 to 8192, so both loops always land on log2 of the limit. A size code is the exponent of the size, so that is the trailing-zero count of the limit, and `std::countr_zero` says it in one step. I would rather use that than keep either loop.

Zero means no limit is configured. `countr_zero(0)` gives the bit width, not a useful code, so zero must still map to the 1024 code. After that the flow stays the same: a code above 1024 is returned as is, and anything else is capped by the wish. This shortcut is only right because non-powers of two are rejected, which the parser's check guarantees. Tests should cover each allowed limit with wishes both below and above it, a zero limit with and without a wish, and a forced `TpduCode` taking precedence.